The CLI today only speaks Varlo's own protocol on port 63879, so Art-Net 4 nodes cannot be reached from it, whether they are ours or another maker's. Users want to poll for Art-Net nodes and address them: names, net/subnet, port universes, merge mode, locate. They want the same targeting and demo options the other commands have, so they can try it without hardware.

The command table in this file maps each name to a handler in varlo::cli and carries its usage line. kGeneralHelp explains --target, --demo and the search/jobs behaviour of dump, diff, restore and set, all in terms of Varlo's 63879 broadcast. I am adding an "artnet" entry that points at a new ArtNetCommand, declared next to the other commands, with two subcommands, poll and address. Its usage covers the address fields (shortName, longName, net, subnet, port.K.universe, merge.K=ltp|htp, locate), --bind N, and the shared --target, --wait and --demo.

The general help has to say that artnet's --target means something different. It defaults to 255.255.255.255:6454, not 63879, and that matches the ArtNetSettings defaults. --wait MS is the listen time and defaults to 3000. I reuse the --target name rather than adding a separate flag so users keep one habit, and the help text spells out the different default. Tests should check that the usage string lists the artnet forms and that `--target` with no port keeps 6454. They should also run poll --demo against the simulator's loopback Art-Net nodes.